The eight one-pixel step buttons (move up, down, left and right, and grow or shrink the width and height) each carry their own copy of the same sequence: change one value, refresh the capture rectangle, then put the pointer back on the clicked button. Behaviour is correct today, but the copies can drift. A later edit to one button could skip the refresh or reorder it, and the pointer would then land against a stale rectangle. The steps should share one definition, and every button must behave exactly as it does now.

Each of UpArrowButtonClick, DownArrowButtonClick, LeftArrowButtonClick, RightArrowButtonClick and the four *SizeButtonClick handlers does the same three things. It calls one setter (SetTop, SetLeft, SetHeight or SetWidth) with the current value plus or minus one, then calls UpdateCaptureRect, then calls MoveCursorToButton(Sender). The only differences are which of the four values changes and in which direction. The order matters: MoveCursorToButton places the pointer relative to the hole, so the rectangle has to be current first. With eight copies, that rule is enforced only by everyone remembering it.

I'll add one private member, StepBy. It takes a delta for left, top, width and height plus the Sender, applies each non-zero delta through the existing setter, and then runs the refresh and the pointer placement once. Each handler becomes a single call with one ±1 delta. I prefer four explicit deltas over a direction enum or a switch. The handlers stay self-describing, and a move or a resize is just a matter of which slot is non-zero. The comment on StepBy records the contract: a move keeps the size, and a size step keeps Left and Top, so only the right or bottom edge moves.

Because only non-zero deltas reach a setter, each button still calls exactly the one setter it called before, never a redundant one with an unchanged value. That matters if any setter has side effects or clamps its input. I won't assume either way. The point is that the calls stay identical, so whatever the setters do is unchanged. StepBy also needs a declaration in the class's private section next to StartInteractive, and the handlers keep their names, so any event bindings are untouched.

A test should click each of the eight buttons from a known rectangle. It should check that exactly one of Left, Top, Width and Height changes, by +1 or −1 as expected, and that the other three stay the same. It should also confirm that the capture rectangle is refreshed before the pointer is moved, so the pointer ends on the button centre computed from the new rectangle.